JPEG XL is now a format the program reads and writes, but the catalogue of damaged and hostile inputs the tests run has no JPEG XL entries. We need it to cover truncated JPEG XL files and files whose header claims dimensions beyond the side limits. The aim is to confirm that each one fails with a clear message before the decoder allocates the picture.

HostileClasses builds the list of hostile inputs, each with a display name, a file name, the bytes and the message we expect. It has HEIC cases built from modern::HeifBytes and the HEIF helpers, but nothing for JPEG XL. I add a lossy 40 x 30 JPEG XL made with modern::JxlBytes at quality 80, and cut it in half to get a truncated file. That should fail with the generic "cannot load the image". A three-byte stream, the codestream signature FF 0A plus one zero byte, stops inside the header. It should give "the JPEG XL file is damaged or hostile: its header is damaged".

For the dimension limits I use modern::JxlClaiming. It writes a bare codestream with only the size header and all-default metadata, so reading it gets as far as the dimensions and no further. I don't grow a real image, because the huge case should be caught from the header alone, before libjxl allocates anything. The cases are 65536 x 65536, matched on a prefix, and 300000 x 1. The second checks the per-side rule, "exceeds the limit of 65535 pixels per side", since its total pixel count is small. The tests fix each message, one of them only by its start, so the handler has to produce these texts.